Board export can only write STL today. We want 3MF as a second output format: a single zipped package whose model holds the board as one indexed mesh. The STL and 3MF outputs must describe exactly the same surface, with the same triangles, each facing the same way. The mesh must also be one closed surface without holes. The export dialog should let the user pick the format and show the unit and the size in it. This matters because many slicers and CAD tools prefer 3MF, and a mesh that differs between formats, or is not watertight, gives misleading prints.

Right now `forEachTriangle` is the only way to walk a solid's triangles. It keeps two row buffers, `upper` and `lower`, and fills them with `reliefRow`. For each pair of rows j and j + 1 it builds the four corners of every cell and emits two triangles, (a, d, c) and (a, c, b), using a local `Corner` struct that pairs a vertex index with its point. After each row it calls `rowDone` with the fraction done and stops, returning false, if that call says so. Then it walks `edgeTriangles`. There, a small lambda resolves each index: indices at or above `reliefVertexCount` come from `cornerPoints`, and lower ones come from `reliefPoint`.

That all-in-one shape suits the STL writer, which only needs a stream of triangles. A 3MF writer is different. It builds an indexed mesh, so it probably wants to run the relief rows and the edge triangles on its own terms, for example writing vertices before triangles, or reusing row buffers it already filled for the vertex pass. It could not do that while the cell loop and the edge loop sat inside `forEachTriangle`, and `Corner` was private to that function.

I could copy the cell loop and the corner lambda into the new writer, but that invites the two formats to drift apart in winding or corner order. The tests are going to compare STL and 3MF triangle for triangle, including which way each one faces. Adding mode flags to `forEachTriangle` would tangle its progress and cancel logic with concerns it does not need. So I will lift the cell step and the edge step into two templates that share one public corner type. `forEachTriangle` will then become a thin composition of them, and any writer can call them directly. Both formats will take their triangles from the same code, and the STL path keeps its order, its `rowDone` fractions and its early return.

I need to check a few edge cases. The cell helper works out its row start indices in 64-bit from j and the width, just as the current loop does, so large grids do not overflow. A width or height below 2 produces no cells, because the loop bounds stay `i + 1 < width` and `j + 1 < height`. The caller must pass `upper` and `lower` with one point per column, which `forEachTriangle` already does with vectors sized to `columnX`. `visit` is handed on as an lvalue, so a stateful visitor, such as one that counts or buffers, keeps its state across rows and on into the edge pass.

Beyond this header, the work includes a 3MF writer behind the existing write entry point and a format choice in the export dialog. That dialog needs a chosen-format accessor and a unit display, and its header now pulls in the writers' header instead of just the solid's. The zip and XML handling for the package also still needs a look when I write it.

The tests should pin down a few things. The 3MF mesh must be a closed surface: every directed edge appears once and its reverse also appears, every vertex is used, and vertices minus edges plus faces equals 2. The STL triangles and the 3MF triangles must be equal as sets of oriented triangles, each normalised to start from its least corner, so that any difference in winding shows up. They should also read the package back to check its entries, content types, relationships, model namespace, unit and build transforms.